The song grid's source does not follow the project's formatting style. Some accessors, such as caption, gridFont and currentRow, sit on a single line, and one condition in the current-row handler runs past the line-length limit. Reformat the file to match the layout used elsewhere so the codebase reads consistently and formatter checks stay quiet. Nothing about how the grid behaves should change.

Today several trivial getters in SongGrid are written with the body on the same line as the signature. These are caption(), gridFont() and currentRow(). The lambda hooked to current-row changes in setModel also packs its whole test into one overlong line: previous is valid, previous is the model's newRow(), and current's row differs. Everything else in the file already puts function bodies in braces on their own lines and keeps lines within the limit. Those three getters and that one condition are the odd ones out, and the same kind of cleanup probably applies to other files in the project.

I'm expanding each one-liner into the usual brace-on-its-own-line form and breaking the condition after an &&. The other option would be to let the style allow short functions on one line. I'd rather keep a single rule than carve out an exception. The care needed is to keep every expression identical. The new-row commit must still fire only when leaving newRow() for a different row, and currentRow() must still return -1 for an invalid index. No new behaviour needs a test. Existing grid tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to change.